When exporting the current report preview page to a file fails, nothing tells the user. The preview just carries on as if the export worked. This happens with a read-only folder, a full disk, or a picture that cannot be produced. Even where the file code does notice a failure, the reason it gives is often only "Unknown error". A failed export should show an error dialog titled "Export current page to file". The dialog should name the file and give the real reason from the system. A failed export should also leave no partial file behind.

Right now `onExportPage` calls `exportCurrentPage(target)` and throws away the bool it returns. `exportCurrentPage` opens a `QSaveFile` on the target and paints the page straight into it as SVG, PDF or image. It then calls `cancelWriting` or `commit`. Every failure path returns false with no text, so the user sees nothing. Painting directly into a file device has two more problems. A painter on a file device reports only "Unknown error" when a write fails. The last buffered bytes go out only at close, so a full disk can go unnoticed until then.

I'll paint into a `QByteArray` through a `QBuffer`, which cannot fail to open. Then I hand the whole byte array to the shared `AtomicFile::write(fileName, data, error)`. The PDF report writer and the diagram picture export are moving to the same helper. Putting the file handling there gives one place that turns system errors into readable text and keeps the target unchanged on failure. I'll check how it phrases its messages so that mine match. Extending `QSaveFile` handling here would only repeat the "Unknown error" problem. `exportCurrentPage` gains a `QString *error` out-parameter, and `onExportPage` passes the text to `m_dialogs->critical`. The header declaration must change as well, along with any other caller of `exportCurrentPage`.

A paint failure is now a separate case. When `written` is false, nothing touches the disk, and the error reads "The file '%1' could not be written: Creating paint device failed." Passing a null `error` must stay allowed. Holding a whole page in memory is fine at screen resolution. A test should export to a directory that cannot be written. It should check that the function returns false, that the error text is not empty and contains the file name, and that no file appears. Exporting to a valid path should give the same output as before.